The WGSL interpreter rejects `bitcast<T>(value)`, so shaders that reinterpret float bits as integers, or integers as floats, cannot be run or tested. It should accept bitcasts between non-boolean scalars or vectors with matching component counts and preserve the exact bits.

In the checker, a templated call on a type name goes to `construct`, and anything else falls through to `builtin(e)`. `bitcast` is neither a constructor nor a regular builtin, so it fails today. It needs its own branch before the builtin dispatch. Since every component sits in a row slot, reinterpretation is probably just a copy of the raw slots into a temp of the target type via `ops::copy`. No numeric conversion happens, which is exactly what separates it from `construct`. I still need to confirm that slots store raw 32-bit patterns. The validation requires one type argument and one value, both scalar or vector, with equal `comps`, and neither side bool. The argument goes through `concretize_default` so that an abstract literal like `1.0` becomes f32 first.

The test should pin down three things. The f32-to-u32 bits of 1.0 shifted right by 23 give 127. A vector cast with `0x40000000u` decodes to 2.0. And `0u - 1u` must wrap to 4294967295u, which checks unsigned arithmetic alongside the casts.